The certificate and CSR generation code still keeps its own small deleter structs for OpenSSL objects, and it wipes private-key text with a hand-placed OPENSSL_cleanse call at the end of a function. Other parts of the project are moving to one shared set of owning-pointer and wiping helpers. This file should follow the same pattern. Key text should be wiped on every way out of the function, not only when control reaches the last statement. The request-pointer name should match the rest of the shared vocabulary. Behaviour and outputs must not change.

Right now this file declares two local deleters, ExtFree and BnFree. It wraps X509_EXTENSION and BIGNUM in std::unique_ptr with them, in AddExtension and SetRandomSerial. Certificate requests use ReqPtr, an alias that BuildReq, ValidatePemCsrWithKey and GenerateKeyAndCsr rely on. WriteBoth renders the private key into a local keyText and the object into objText. On success it swaps both into the outputs, and then it calls OPENSSL_cleanse on keyText just before returning. That cleanse runs only if the function reaches that line. If writeObject or a string operation throws, keyText is destroyed without being wiped.

The need is partly consistency and partly that the wipe is fragile. The same per-file deleters and manual cleanse calls are repeated in several places. The config store code has its own Wipe, and the token signer has Jwt, Bio and Pkey deleters. Those are being replaced with shared harlibs helpers, so this file should use them too. I'll include harlibs/secure.h. I'll swap the local unique_ptr types for Har::BignumPtr and Har::X509ExtensionPtr and drop ExtFree and BnFree. ReqPtr becomes X509ReqPtr, which probably comes from ssl_internal.h, because the loader in the sibling file already returns X509ReqPtr.

For WriteBoth, I considered keeping OPENSSL_cleanse and adding a try/catch. A scope guard is simpler and matches what the sibling TakeBioText now does. I'll declare Har::WipeGuard wipeKey(keyText) right after keyText. It must come after keyText so that it is destroyed before the string it refers to, while keyText's buffer is still alive. On success, keyText holds whatever keyOut held before the swap. Wiping that at scope exit is exactly what the old cleanse did. The guard presumably reads data() and size() when it fires, not when it is built, so the swapped-in contents are what gets overwritten. I still need to check that in the helper. If it captured the pointer and length up front, it would wipe the empty original buffer, which would be wrong.

Other edge cases in this file are unchanged. SetRandomSerial still clears the top bit and sets the low bit of the first byte before BN_bin2bn, and a null BIGNUM still yields false. AddExtension still returns false when X509V3_EXT_conf_nid fails. The owning types only change how the objects are freed, not when. I need to confirm that the header declares BignumPtr and X509ExtensionPtr in namespace Har with the matching free functions, and that no other file still uses ReqPtr once the alias is renamed.

Tests should pin down behaviour, not the refactor. GenerateKeyAndCert and GenerateKeyAndCsr must still produce PEM that passes ValidatePemCertWithKey and ValidatePemCsrWithKey. Generated serials must still be positive and non-zero. When the object writer fails, WriteBoth must leave both outputs untouched. If practical, a test could make writeObject throw and check that the exception propagates. It is harder to observe the wipe from outside, so that part mostly rests on the guard's own tests.